The TFTP transport for Modbus has a client side and a server side, and each keeps its own copy of the same protocol details: the opcode numbers, the mode suffix bytes that end a request, and the readable text for each TFTP error code. Every fix or new translation has to be made twice, and the two copies can drift apart without anyone noticing. These details should be defined once and shared by both sides. What each side sends, accepts and reports must stay exactly as it is now.

Right now each source file has its own anonymous-namespace enum TftpOpcode. The client's has Data = 3, Ack = 4, Error = 5, and the server's has ReadRequest = 1, Ack = 4, Error = 5. Both set m_modeSuffix from the same hex literal in initFields. Both tftpErrorStr methods have the same switch over codes 0 to 8, with "unknown error code" as the default. Only the subset of opcodes differs, so nothing forces the two sides to agree except care. A typo in one error string, or a changed suffix on one side, would go unnoticed.

I plan to move the opcode enum, the mode suffix and the error text into one small shared TFTP datagram unit that both files include. That unit holds the union of the opcodes: ReadRequest, Data, Ack, Error. The switch cases then qualify them through the shared type. I keep tftpErrorStr on both classes as a one-line forwarder, so the setErrorString callers and anything else that uses it stay as they are. I leave the client's m_ackBytes literal and the local tftpHeaderSize constant alone, since each is used on only one side. The numeric values must stay identical, because onReadyRead and depackBytes compare them against opcodes read off the wire.

One side effect: the error strings now go through tr() under a different translation context. Any existing translation files probably need their entries moved, or the texts fall back to English. A test should check the text for each code from 0 to 8 and for one code out of range. It should check that the shared mode suffix bytes equal the old literal. It should also confirm that Data, Ack and Error datagrams on the client, and ReadRequest, Ack and Error datagrams on the server, are still handled as before.